The observer classes around the player keep their state behind plain mutexes, and nothing ties each field to its lock. A read or write that skips the lock goes unnoticed. The compiler should check lock usage the way the other player classes are being annotated.

This header's observer holds isObserving_, delegate_ and player_ behind a std::mutex. The comment on mutex_ says it guards the fields only and is never held while calling the player or the delegate. Right now that is just a comment, so the compiler does not stop any access that skips the lock. The sibling headers (time observer, item observer, notification observer, wrapper, session controller) are all moving to the platform Mutex with GUARDED_BY, so this one follows the same pattern. I swap the member to platform::Mutex, mark the three fields GUARDED_BY(mutex_), and include the thread-safety header.

I am not wrapping the fields in Guarded here. They are read and written together under one lock, so a single annotated mutex fits better. Next I need to look at the .cpp. Any std::lock_guard on mutex_ probably has to become platform::MutexLock, as QueueManager's did. Every access path to these fields, removeObservations included, also needs checking for unguarded reads. There is nothing new to test at runtime. The real check is that a build with thread-safety analysis compiles without warnings.